A tiny xlsx can expand into an enormous output. One large shared string referenced by many cells is enough. If such a workbook is dumped or exported to CSV, Text, HTML, XML Spreadsheet or Word, the CLI tries to write hundreds of megabytes or more. That fills disks and memory.

These commands should refuse any output that would exceed 512 MB. Nothing should be written: no stdout for dump and no output file for export. The refusal should be a clear error naming the dump or export and the limit. PDF export should keep working, because it only shows what fits in each cell's column.

As the CLI behaves now, dump and the text-like exports write out every cell's full text. If one shared string of a megabyte is referenced from 600 cells, the result is about 600 MiB of output from a package of a few kilobytes. Nothing checks the size before writing starts, so a file is created or stdout is filled before anything can notice the output is excessive.

I want each of these writers to know how large its output will be before it writes anything. Past 512 MB it should stop with exit code 1 and a single line: "This dump would be too large (more than 512 MB); nothing was written." for dump, and the matching wording with "export" for export. Checking up front matters more than checking while streaming. A partial file or partial stdout is worse than none, and the promise "nothing was written" has to be true. The limit belongs to formats that repeat cell text verbatim. PDF truncates each cell to its column width, so its output stays small, and refusing it would be wrong. HTML and Word wrap the text in markup, which only adds to the size, so they must be counted as well.

The CLI test builds the bomb with the fixture: three rows of 200 cells, all pointing at shared string 0, which is one MiB of 'x'. It checks that dump fails with the exact message and writes nothing to stdout. For each of CSV, Text, HTML, XMLSpreadsheet and Word it checks that export gives the export message and leaves no output path on disk. It also checks that PDF export succeeds and produces a file under 200,000 bytes, which guards against the limit being applied too broadly.